When a file or folder picker opens, where it starts is not consistent. It should start in the folder named by the field it serves, whenever that folder exists, and a file already named there should be preselected, even if that file has since been removed. If the field's folder is gone or the field is empty, the picker should open at the last folder the user browsed, and failing that at the program folder. A field holding only a folder with a trailing separator, left by confirming without choosing a file, should open in that folder. This matters because opening in the wrong place makes users navigate again every time.

The pickers presumably each work out their own starting folder from the field text, the remembered last folder and the program folder, and the order of those is not written down anywhere it can be tested. I want one small piece of logic that takes a FileSystem, the field path, whether the field names a folder or a file, the last folder and the program folder, and returns the folder to open. A second helper returns the file name to preselect within that folder. I am putting both in a header of their own, pickerstart.h, so the test can call them without building a picker window.

The order I intend is this. For a file field, use the parent folder of the field path if that folder exists. The file itself does not need to exist, so a missing file still selects its name. A field that ends in folderSeparator() means a bare folder with no file. If the folder is missing, or the field is empty, fall back to the last folder if it exists, and otherwise to the program folder. A folder field uses the field itself when it exists and then follows the same fallbacks. The preselected name should be given only when the start folder really is the field's folder. When the start falls back to the last folder, a stale name from some other folder must not be preselected. So the start-file helper should compare against the chosen start folder and not just strip the name from the path.

Going through FileSystem rather than calling QDir directly keeps the check for existence in one place, and it probably matches how the rest of the shell asks about disk state. I still need to look at how the picker classes open and make them call these helpers instead of their inline logic. Native separators also matter, because the field holds native paths while the program folder may be in Qt form.

The test builds a TempProgram with Pics/a.jpg and Songs/b.mp3 and runs a data table through both helpers. The rows cover a file in an existing folder, a missing file in an existing folder, a bare folder with a trailing separator, a file in a missing folder falling back to the last folder, a missing last folder falling back to the program folder, an empty field, and folder fields that exist and that are missing. Each row also checks the preselected name for file fields.